Every fetch opens a fresh connection and closes it once the answer ends, even when the server would keep the connection open. For https this means a new connection and TLS handshake per document. Connections the server keeps should carry the next request to the same origin, for as long as the server allows it to sit idle and within a cap on our side.

The response head class answers questions about status, Content-Length and Retry-After, but nothing about persistence. To reuse a connection, the socket code needs to know two things. First, whether the server keeps the connection: HTTP/1.1 does unless it sends "Connection: close", and HTTP/1.0 does only with "Connection: keep-alive". Second, how long the connection may stay idle, which is the timeout=N parameter of a Keep-Alive field. I add a query for each to CResponseHead. That keeps header parsing in one place and out of the socket. The timeout is optional, and the caller caps it with kLongestIdle. The field and token matching must ignore case.

EqualsNoCase currently lives in an anonymous namespace in the socket source. The new transfer-encoding check there uses it, and my Connection parsing needs it too, so I declare it in this header. Its contract stays as before: the second argument is already lowercase. Tests should pin down the 1.0 and 1.1 defaults, mixed-case tokens, Connection values with several comma-separated tokens, and a Keep-Alive field that has no timeout or has one that is not a number.